When a page is captured, table elements (TABLE, THEAD/TBODY/TFOOT, TR, TD/TH) come out with nothing beyond what any generic HTML element records. The serialized snapshot therefore loses the table's structure. It does not say how many rows a table or row group has, where a row sits in its table, or where a cell sits in its row. It also drops the table's title and its presentation attributes (cell padding, cell spacing, border) as the author wrote them. Consumers of the snapshot need these to reason about tabular content and to reproduce layout, so the capture should record them.

Right now FFHTMLTable, FFHTMLTableSection, FFHTMLTR and FFHTMLTableCell inherit FFHTMLElement's constructors. The table and row classes report an element type, but none of them captures or writes anything specific to tables. Their snapshots are therefore indistinguishable from a plain element apart from that type. The fix follows the pattern the base class already exposes. Each class overrides CaptureProperties to read the live DOM values into members, and overrides WritePropertiesToStream to emit them through the XMLUtilWrapper. This keeps capture separate from serialization, like the other elements, and avoids reaching back into the DOM while writing. I'm also declaring out-of-line destructors so the definitions live in the source file alongside the new members.

The state is small. The table holds a row count plus title, cellPadding, cellSpacing and border as std::u16string, kept as written rather than parsed, so an absent or odd value survives unchanged. The section holds its own row count. TR holds rowIndex and the cell holds cellIndex, all int32_t and defaulting to 0. Putting the capture in FFHTMLTableSection and FFHTMLTableCell means THEAD/TBODY/TFOOT and TD/TH share one implementation. The table's row count must include rows inside its row groups. The row index is in document order across the whole table, not within its section, and this needs care with nested tables. The overrides should probably chain to the base class so generic properties are still written. That needs checking in the source file.

Tests should pin down several cases. A table with rows split across THEAD, TBODY and TFOOT should report the total count, with each section reporting its own. Row indices should run continuously across sections, and cell indices should count TD and TH together. Missing presentation attributes should serialize as empty, and a nested table should not inflate its parent's counts.